Online play has a network menu and a battle scene, but there is no character selection for it. Both players need to land on the selection screen already in the character step, each steering only their own side. The local side is played by the computer or by the keyboard, depending on the session's setting. This matters because without it an online session cannot get from connecting to a bout.

Right now EnterSelectScreen drops everyone into the control-type steps. RunSelectInput then hands the frame either to SelectMenuInput, when the panel is settled, or to the per-side character and stage input. Online, neither control step makes sense. My side's control type is fixed by the session: CPU if gOnline.localComputer is set, keyboard otherwise. The other side is driven by the network. So I want an entry point that calls EnterSelectScreen, sets controlType and selectedControlType on the fighter picked by gOnline.localSide, and jumps straight into EnterCharacterStep. That means EnterCharacterStep has to be moved out of its anonymous namespace in the other file.

In RunSelectInput, once gOnline.active == 1, I route the frame to a dedicated online input handler, and only while SideInputOpen(step) holds. I return early so the control-menu path can never run. I'm not reusing the local branches because their stage-step rules and cancel-back-to-control rules are wrong online. A test should pin down a few things. The local fighter's control type matches localComputer. The selection starts on the character step. And with a session active, no control panel input gets processed.